Closing a machine store can now leave an unpublished commit for a child process to finish publishing in the background. The test sandbox removes its temporary registry directory as soon as it reopens the registry. It can delete files that child is still writing, or race with it. The sandbox should wait until publishing is done before it cleans up.

Today the RegistrySandbox destructor calls platform::registry::ReopenProcessRegistry, unsets REGISTRY_DIR and then runs remove_all on its directory. That was fine when publishing the copy others read happened inline. Now a store that closes with a commit unpublished hands that commit to a child that holds the lock at private/machine.sqlite.lock. Removing the tree while that child still runs could leave it writing into a deleted directory, or leave a stray temporary copy. I want the destructor to open that lock file read-only with O_CLOEXEC, take flock LOCK_EX so it blocks until the child releases it, and close it before removing anything.

If the file does not exist, nothing was ever published, so I just skip the wait. Other cleanup paths, such as the gtest fixture and the benchmark's store removal, need the same wait. A test should close a store that has a pending commit, destroy the sandbox, and find no leftover files or errors.